The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Closing namespace comments are written as "}  // namespace". Long declarations and expressions run past a comfortable width. Short function bodies and single-statement loops are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the project's C++ files, this header among them, brought to a single agreed style so that reformatting becomes a no-op. Nothing about behaviour, names or declarations should change.

This header declares the file-system helpers in the kivo namespace: existence checks such as FileExists, DirectoryExists, PathExists and GetFileSize; the TFileStatus struct; the last-write-time accessors; the name helpers from ExtractFilePath to ChangeFileExt; and DiskFree. Its only layout problem is the style of its trailing comments. They are separated from the code by two spaces and padded into columns on that basis, and the closing brace reads "}  // namespace kivo". The other sources have the same two-space habit. They also have lines that overrun the width we want and one-line function bodies and loops. So this is one style pass across the tree, probably driven by the formatter settings, and not a local fix.

For this header, the comment gap drops to a single space. Each group of aligned comments is re-aligned against the longest declaration in its group. That is why every comment in the FileExists block moves left by two columns and every comment in the ExtractFile block by one. In TFileStatus, the IsRegular/IsReadOnly pair is aligned together. LastWriteTime, sitting after the Size line, gets its own single-space comment. The closing namespace comment follows the same rule. No declaration text, parameter type or default member initializer changes, so callers are unaffected.

I could hand-edit only the files that look worst. But that leaves the next run of the formatter to produce fresh churn, which is exactly the problem, so every affected file gets reformatted in one go. Elsewhere this means breaking long ternaries and signatures such as SplitFileSpec onto continuation lines. It also means expanding bodies like IsSeparator, HeaderValue32 and TAbArchiveList's destructor onto separate lines, and putting single-statement for-loop bodies on their own line. The edge case to watch is that wrapping never changes meaning: the wrapped ternaries and lambdas keep the same operands and order. As a check, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter over the tree afterwards should report nothing left to change.